When memory runs short, the solver can print an answer that is not the search's own. A corner or a path that could not be allocated comes out as a different path or as "unreachable", and an allocation failure elsewhere, in reading the scene, copying the path or building the output line, can end the program part way. For scripts that compare answers, a wrong line is worse than no line. The solver should give, for each file, either the whole answer or a clear out-of-memory line with its own exit status, then carry on with the remaining files.

Today `Solve` returns a bool. It calls `LoadScene(start, goal)` without looking at any result, polls `PathJobStatus` until it is non-zero, and then builds the JSON line. While building it, it reads the job's counters and pushes each path point into `direct` before calling `FreePathJob`. Nothing catches `std::bad_alloc`. A failed allocation in the line, the path copy, the optimum or the trace therefore ends the whole run, and later files never get solved. Under the old search behaviour, a failed node or path allocation also quietly changed the answer: the search tests expected a shorter search, or status -1, after a forced failure.

The fix starts below this file. The search now ends a job whose memory ran out with `PATH_JOB_OUT_OF_MEMORY` and leaves no path. Trace reporting also fails the job when it cannot record a step, because a trace with a step missing would describe a different search. The scene loader needs to say whether it failed for want of memory, so I pass it an out-of-memory flag and check its result. A partly read scene belongs to some other file and must never be searched. This file then has to carry a third outcome, so `Solve` returns `SOLVED`, `NOT_SOLVED` or `OUT_OF_MEMORY` instead of a bool.

One choice is to let any exception escape and print the error line in a wrapper. That works for the output line, but I also want the job released before anything else allocates. So I read the counters into locals first, copy the path inside a try block, free the job, and only then return `OUT_OF_MEMORY` if the copy failed. Only after that does the line get built. `SolveOrSayOutOfMemory` wraps the whole call, catches `bad_alloc` from the line, the optimum or the trace, and prints a single line with status -2 and `"error":"out of memory"`. It prints nothing else to stdout for that file, so a partial line is never written before it. `Solve` writes its line with one `fwrite` only at the end, which keeps that true.

Writing the error line must itself survive low memory. `fputs` of fixed strings needs no heap of my own. The file name goes through `AppendJsonString` into a `std::string`, which can throw, so if it does the name is written as `null`. The stderr message uses `fprintf` with the raw path.

Exit codes change as well. A file that could not be read, or whose search could not start, is still 1. Running out of memory gets a new code 3, but only when no file failed otherwise, so 1 takes precedence. Bad arguments stay 2. The usage text has to describe the -2 line and the new exit statuses, and make clear there is never a partial answer.

Tests need to pin two things. At the search level, failing the node, path, work-stack or lookup-table allocation once must give `PATH_JOB_OUT_OF_MEMORY` with an empty path and clean state, and an immediate rerun must still succeed. At the program level, I run the solver on a large dense scene under a `ulimit -v` address-space limit, stepping the limit upward. Every run must be either the full answer (ignoring time) with exit 0, exactly the out-of-memory line with exit 3, or exit 1 with empty stdout and a stderr reason. Anything else fails the test. At least one limit should hit the search's own failure, and larger limits should give the whole answer twice in a row. This test should be skipped under sanitizers where address-space limits do not work.